The command-line tool is getting -x/--one-file-system, which is meant to stop at folders where another file system is mounted. There is no test that proves it works on a real disk, so a tmpfs mount and a bind mount of a folder on the same file system both need checking. Today the test support can only make a tmpfs mount. A scoped bind mount is wanted so a test can show the option also stops at a mount point whose st_dev matches its parent.

The test support header already has TmpfsMount, which needs root, records a why() message when the mount fails, and lets a test skip cleanly. A tmpfs mount always has its own device, so a check that compares st_dev would catch it. A bind mount of a folder from the same file system keeps the parent's st_dev. That is the case the help text promises to cover ("bind mounts included"), so the disk test needs one. I'll add a BindMount in the same shape. The constructor creates the target folder, ignoring errors, and calls mount with MS_BIND. On failure it stores strerror(errno) in why_. The destructor lazily unmounts with MNT_DETACH, and only if the mount succeeded.

Copying is deleted so no copy can unmount twice. The test checks mounted() and skips with why() when it cannot run without root. Then it expects a plain scan to descend through both mounts, and both -x and --one-file-system to print only the local branch. It also checks LimitedScan on PosixFileSystem directly. Separately, the usage test that used "-x" as a bad option needs another letter.